When the output file of a sort or merge is also one of its inputs, the run can fail on systems that refuse to replace a file that is still open or memory-mapped. This hits the usual case of sorting a file in place onto itself, in both the merge path and the in-memory sort path. Today the inputs stay held while the finished output is put in place under its final name. The inputs should be released before that point, so that in-place sorting and merging succeed on those systems. Output and exit status must stay exactly as they are now.

In the merge path, `merge_inputs` opens each named file through `OpenInputs`, whose destructor closes the descriptors. It then calls `merge_into_output`, which opens a `LineSink`, runs `merge_streams` and finishes the sink, and the sink's finish probably gives the output its final name. The `OpenInputs` object lives in the caller's scope, so every input descriptor stays open until after that step. In the single-batch sort path, `write_sorted_batch` takes the batch by const reference and calls `sink.finish()` while the batch still holds its lines, which probably still map or buffer the input files. Where the output is one of the inputs, a system that will not replace an open or mapped file makes the finish fail.

The fix is to release the inputs after all output is written and before the sink finishes. I am splitting the `OpenInputs` destructor into a `close()` method that closes each fd and then clears `fds_`. Clearing is what keeps the later destructor call from closing the same descriptors twice. `merge_into_output` takes an optional `OpenInputs*` and calls `close()` right after `merge_streams` returns, on both the success and failure paths. The run-store path passes `nullptr`, because its streams read temporary runs rather than named inputs. One alternative is to restructure `merge_inputs` so that `OpenInputs` goes out of scope earlier. That does not work, because the sink's open and finish both sit inside `merge_into_output`. The cursors in `streams_` stay alive after `close()` but are never read again. That is fine as long as they do not touch the fds when they are destroyed, which I should confirm in `LineCursor`.

For the batch path, `write_sorted_batch` takes `LineBatch&` and calls `batch.clear()` after the write has succeeded and before `sink.finish()`. I need to check that `clear()` actually drops any mapping or file handle and not only the line list. I also need to check that no caller depends on the batch after this function, and that the callers still compile with a non-const reference. On the error path the sink is abandoned and the function returns without the clear, and that ordering is harmless.

Tests should sort a file in place (input name equal to output name) through both the single-batch path and the merge path, and check that the contents come out sorted and the status is OK. A test of a failing merge should show that the descriptors are not closed twice. These tests matter most on a platform that refuses to rename over open files. Elsewhere they mainly guard against regressions.